When an array or block execution fails, the error trace line (!EEXEC) describes the parameters as if it were a single-row execution instead of giving the block summary that the successful !EXEC line shows. Failed batch inserts should be traced with the same row-count summary as the execution trace, so that errors can be tied to the block that caused them.

In TUniversalQuery::Execute, arrayRows is computed inside the try block that wraps the !EXEC trace. It is either rows when explicitArray is set, or ArrayRows(params_) otherwise. The array flag is passed inline to SqlAndParams. The catch handler for the actual execution error is outside that scope. It hardcodes SqlAndParams(false, 0), so a failing block is traced with single-row parameter rendering rather than the "N rows: ..." summary. To fix this, I hoist arrayRows and an isArray flag (explicitArray || arrayRows > 0) above the try and use them in both the !EXEC and !EEXEC traces. That keeps the two lines in agreement by construction, and I don't need to recompute anything in the error path.

One consequence of hoisting is that ArrayRows(params_) now sits outside the "trace never stops execution" try. If it can throw, it would now abort Execute, so that needs a look. Probably it is a simple count. The test should make ExecArray(4) fail on a bound column buffer, for example with a scripted primary-key violation. It should then assert that the !EEXEC line contains "params={4 rows: Val_ID}" followed by the masked message.